The project's C++ sources have drifted from one consistent layout. In this test file, two arrays are aligned by hand: the opcode/result table in the IdentityRequests test, and the list of text opcodes in NullPointersAndBadIndicesAreHarmless. Other files are off in the same way. Running the project's formatter over a file therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour or test coverage.

The numbers table in IdentityRequests currently packs three {opcode, result} pairs per line, padded into columns by hand, and ends with a lone {-1, 0}. The textOpcodes array in NullPointersAndBadIndicesAreHarmless continues its lines under the opening brace with uneven spacing. Neither shape matches what the formatter emits. The table ends in a trailing comma, so the formatter wants one entry per line. The opcode list has no trailing comma, so it breaks after the opening brace into evenly aligned columns. I'm taking the formatter's output as is rather than tuning the configuration or adding exclusion markers around these arrays. Keeping everything in the tool's own form means later edits stay churn-free.

The point to guard is that nothing but whitespace changes. The table must keep the same nine pairs plus {-1, 0}, in the same order with the same values: 20305, 2400, 2, 0x4E764566, 1, and zeros elsewhere. The opcode array must keep all fourteen entries, from effGetProgramName through effGetMidiKeyName. The loops and expectations below them stay as they are.

The same pass touches other files: an enum split one value per line, trailing comments realigned, continuation lines re-indented, and a ScreenRect initializer rewrapped. One side effect needs a look. In one header, a "---- the script ----" banner comment gets reflowed into the paragraph after it. That probably wants the banner kept on its own line or shielded from reflow. No new test is needed; the existing suite should pass unchanged.